Two benchmarks describe the same demo alert mix on their own: the replay recording and the feed encoding benchmark. Each keeps its own category list, its own category-to-feed-kind mapping and its own 10:30 market start. If one copy changes and the other does not, the benchmarks quietly measure different traffic, and their numbers can no longer be compared. I want one shared definition of the demo mix that both benchmarks use, so the generated alerts stay identical wherever they are produced.

In this file, OneHourRecording builds a TCategoryKinds by hand. It sets Bollinger to BandSet, JF to JFList, PointsLeaders to PointsList, SimpleList to SimpleList, SymbolMatrix to SymbolMatrix and TopList to FullTopList. QuickStrike gets no entry. It then seeds TGeneratedAlerts with seed 1, StartMsOfDay and DemoRate, and asks for bodies using a local Categories vector. The feed benchmark has a DemoKinds() helper and a Categories list that say exactly the same thing. Its comment notes that the order is the order in which the feed hands alerts to the categories. The order therefore matters, and the shared list has to keep it.

I will put the demo definition in one header that both benchmarks include. It gives a factory that takes only the rate and returns a ready TGeneratedAlerts, plus the ordered category list. The rate stays a parameter, because this file uses 40 and the feed benchmark uses 100000. Exposing the kinds and start time separately would leave each caller repeating the construction, which is the drift I want to remove. Returning TGeneratedAlerts by value assumes it can be moved or copied, and I should check that. The seed must stay 1 and the start must stay 10:30, or the recording's contents change.

After that, this file no longer needs TCategoryKinds.h, TGeneratedAlerts.h, StartMsOfDay or Categories. DemoRate, OneHour and the window setup stay as they are. The recording loop and the RecordLine timing are unchanged. To check the change, I would compare a recording generated before and after and expect them to be byte-identical. The feed benchmark's body sizes should also be unchanged.